The test signalledAndReleasedBeforeStart is flaky. It can finish before the simulated meter has even received the worker's request while the meter is still silent. The meter's late reply then leaks into the next test's exchange. Each test should leave the simulator quiet so that tests stay independent.

Right now the test puts the simulator into the Silence fault. It builds a worker with no archive request and a disabled signal timeout, starts it, drops it, and waits up to three seconds for all workers to finish. Finishing the workers does not mean the meter has handled the request. The request can still be in flight when the test returns. The next test then clears the fault, the meter finally reads that stale request and answers it, and the stray reply lands in an unrelated exchange.

The fix is to read the simulator's request counter before the worker is created. After the workers are gone, I use QTRY_VERIFY to wait until the count has gone up, which shows the meter judged the request while it was still silent. I add a short qWait of 50 ms so any processing in flight can settle. Waiting on the counter is better than a fixed sleep because it is tied to the real event. The counter in RequestsSeen probably needs checking to confirm it increments once a request has been taken in.